Several test and UI sources define file-local helpers under the same short generic names, such as a deck constant, logger name or warning helper. If those sources are ever compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct so the sources combine cleanly.

In this test, the anonymous namespace defines kDeck as the C-string "D1". The fixture passes it to m_history->syncOnStartup, and the refresh-path test checks that the single sync sent carries that deckUuid. The search-history recorder test also defines a kDeck, as a std::string holding a UUID, and it too sits in an anonymous namespace. Those are separate in their own translation units, but if they were merged into one they would clash: same name, different type, same scope. Other files have the same problem with kD1/kD2, kDictionary, kLogger and logWarning.

I could wrap each file's helpers in its own named namespace. Renaming with a prefix that says whose constant it is, kShellDeck here, is smaller and easier to read. The value and its uses do not change, so the tests assert the same behaviour. I only need to rename every use so none still points at the old name, and make sure the new name does not collide with another file either.